Constants in this file still use a leading "k" prefix, unlike the rest of the codebase, which is moving to plain camelCase names for constants. Rename the payment header constant so that naming is consistent. The visible behaviour and the header text "X-PAYMENT" must stay exactly as they are.

In this file the header name "X-PAYMENT" is kept in an anonymous-namespace constexpr string_view named kPaymentHeaderName. Its only visible use is in handlePaymentRequired, which builds the "Paying with ... header (proof for tx ...)" announcement. The project is dropping the "k" prefix on constants elsewhere: timeout messages, HTTP/2 failure texts, PEM markers, the fuzzer's default base, and json's depth and document-size limits. So this one now stands out. I rename it to paymentHeaderName and update its use.

This is purely a rename. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. Its value does not change, so the header sent and the announcement text stay byte-for-byte the same. I should still search this file for other uses of the old name that I might miss, including any place that sets the request header itself. Existing tests that check the announcement wording or the header name should pass as they are. No new test is needed, since the behaviour is unchanged.